The test file for the main window and the hint helpers names its local fields and variables in snake_case: window_class, sized_to_text, tab_stop, short_part, long_part. The rest of the project is being brought to one style, with camelCase for locals, parameters and struct fields and a trailing underscore for members (formClass_, fileOpen1_, windowClass, extendedStyle). The tests should follow the same convention so the codebase reads consistently. This is a rename only. No test may change what it checks or how it checks it.

The window test builds a table of Row structs that describe each control: a name, the handle, the expected window class, a Box, the text, and whether the control is sized to its text. It then checks the parent, the class through _wcsicmp, the text, the position, and, for controls sized to text, the width and height against TextWidth plus 4 and LineHeight plus 4. The caption test works out for each control in TabOrder whether it should carry WS_TABSTOP. The hint test has its own Row with the hint and its expected short and long parts, and compares them against frame::ShortHintPart and frame::LongHintPart. All of these local names use snake_case, while the form, its header and the message box code are moving to camelCase locals and parameters.

The need is consistency only. I rename window_class to windowClass, sized_to_text to sizedToText, tab_stop to tabStop, and short_part and long_part to shortPart and longPart. I also update every place they are read. The names are local to each test and its Row struct, and the rows are filled by aggregate initialization in order, so renaming a field leaves the initializers alone. Nothing outside this file refers to these names.

I keep it to a rename rather than restructuring the tables at the same time, because a pure rename is easy to review and cannot change what the tests check. The accessor calls into TfrmMain, such as GroupBox1(), Btn(), Edit1(), BitBtn1(), TabOrder() and TargetMeasure(), stay as they are. They are already PascalCase methods, and the header keeps those public names while renaming only the private members behind them. The frame:: helpers keep their names too. I probably should still look over the rest of this test file for other snake_case locals the search misses. That applies to the parts between these tests as well.

There is no new behaviour to pin down. What matters is that the suite still compiles against the renamed header and implementation, and that every test keeps the same expectations: the same classes, positions, sizes, tab-stop set, shortcut, and hint splits. A successful build and an unchanged pass of these tests is the check.